Encoding pictures one after another into the same byte array wastes memory and time. Each new picture starts from a small buffer and re-grows even though memory from the last picture is still held. The buffer also doubles when full, which can overshoot badly. Reusing what is already there and growing more gently would cut reallocations and peak memory when many frames are encoded in a row.

Right now start_destination only resizes the QByteArray up to first_capacity when its size is below that. After the previous picture, the size was cut back to the bytes actually written. So the next picture starts with a small size even when the capacity behind it is much larger. Every time grow_destination fires, it then doubles the size, which can lead to needless reallocations. Doubling also leaves up to half the buffer unused near the 1 << 29 limit. My plan is to start at the larger of bytes.capacity() and first_capacity, so the memory already kept is handed to libjpeg first. I also want to grow by half of the current size instead of doubling. Resizing up to the capacity should probably not reallocate, though that still needs a check for this Qt version.

The ERREXIT check on sizes above 1 << 29 stays as it is. The comment above Destination needs updating to describe the new growth. A test should encode two pictures in a row into one array. It should check that the output matches fresh encodes, that the size is trimmed each time, and that a large picture still grows correctly past the first capacity.